The three results readers (readPhotLog, readResTable, readAlignTable) report failure only through their bool return, yet a caller can ignore it and go on using a half-filled output without any compiler complaint. Ignoring the result should produce a compiler warning, so a failed read cannot slip by unnoticed.

Each reader returns false and puts a one-line console message in `error` when a line cannot be read, a value is not finite or out of range, or there is no record. That bool is the only signal of failure. When a caller discards it, `out` may be partly filled or stale and `error` is never printed, so the run carries on with bad data. Marking the three declarations [[nodiscard]] makes the compiler warn at any call that drops the result. I prefer this to throwing or returning an optional because it leaves the signatures and the documented contract alone. The longer lines need rewrapping.

Every call site in the project still needs a look. Any that already ignores the result will now warn. It should get a real check that reports `error`, not a void cast that hides the warning. The attribute only changes compile-time diagnostics, so reader behaviour does not change. A test can check that a malformed line makes each reader return false with a non-empty `error`.